While a pass downloads several files at once, the progress line gives only byte totals and rates. It never says which file is being fetched. Users want the line to name the transfer that has the most bytes still to come and to say how many others run beside it. The name should change only when that actually changes, so the page does not flicker.

Today the pass loop emits per-file, total and transfer progress, but nothing names what is running. I want a small single-thread bookkeeper in this header, next to TransferReporter, that tracks each running slot with its name and the bytes left. It starts a slot with the counted bytes when the loop starts a task. It takes off fetched bytes on progress, sets the amount outright once a patch is planned, and adds to it when a replan falls back to the whole file. It drops the slot when the body is transferred or fetched. I keep it as pure bookkeeping, apart from the session, so it can be tested without threads. The loop emits only when changed() returns a value. I add "update:fetching" to kProgressEvents so a newer value can replace a stale one.

There are edge cases. Bytes left never go below zero. On a tie the current leader keeps its name, because two files fetched at the same pace would otherwise swap on every read. Finishing a slot twice, as a failed transfer does, must be harmless. Once nothing runs it reports an empty file with zero others, just once. The test should pin down each of these cases and also check that nothing is sent when nothing changed.